Button state at the end of a feature is set in several places at once: the thin ice handler toggles the start and stop-feature buttons itself, and the losing path does so again. Each button's state should be set in one place, so the panel cannot drift out of step.

Today lose_the_feature calls darken_the_buttons(b_) and then disables b_.stopfeature again. Probably the darkening routine already covers that button, so the second call adds nothing. thin_ice_press disables stopfeature before it pauses. On a correct answer it enables startbutton right away. On a wrong answer with no extra life it disables startbutton, then calls lose_the_feature, which darkens the buttons anyway. These scattered toggles mean the same decision is made twice. Whoever changes one path later can leave the other inconsistent.

I will drop the per-call toggles and rely on the shared routines. Before that I need to confirm three things: that darken_the_buttons disables both stopfeature and startbutton, and that the code following the "GOOD SHOT" caption, or the feature-end handling it leads to, re-enables startbutton after a success. If it does not, that path has to gain the enable centrally. Otherwise the player is stuck. The rescued_by_extra_life path returns early and needs the same check. Tests should pin down the button states after each of the three outcomes: correct answer, rescue, and game over.